The path helpers still check for files and read their sizes through raw stat calls, while the rest of the platform code is being moved onto safer, standard building blocks. Wherever the standard library behaves the same, these checks should use it. The hand-written helpers that must stay should explain why, so nobody "simplifies" them later and changes how paths join or how folder permissions turn out.

Today FileExists returns whether stat succeeds, and FileSize returns -1 unless stat succeeds and the path is a regular file. std::filesystem::exists and is_regular_file both follow symlinks, as stat does, so I can swap them in. I must use the std::error_code overloads. The throwing versions would turn a permission error or a broken path into an exception where callers expect false or -1. FileSize checks is_regular_file first and then file_size, and returns -1 if either reports an error. A folder, a missing path or a failure in between still yields -1. The sys/stat.h include probably stays for MakeFolders; I'll check before dropping it.

I am not porting JoinPath or MakeFolders, and each gets a comment saying why. std::filesystem's "/" lets a name that starts with '/' replace the folder, which JoinPath must not do. create_directories asks for 0777, but folders that hold downloads must be writable by their owner alone, whatever the umask allows. Tests should cover a missing path, a file, a folder, a file's exact size, and that no errors throw. They should also check that JoinPath keeps the folder when the name starts with '/'.